The demo program's main source file holds everything: loading the extension library, printing its tables and pool statistics, and also the walkthrough of the text routines (ybStrUp, qvzstlo, qvzstmin, qvzsncmp) along with the little helper that looks exported symbols up by name. Each new family of exported routines we want to show off would make this file longer and mix unrelated concerns. I want the text walkthrough to live apart from the driver, so that each family of routines can carry its own tour. The demo's output and behaviour must stay exactly as they are.

Right now the demo's anonymous namespace has a `Library` struct, a `load` routine built on `dlopen` with `RTLD_NOW | RTLD_LOCAL`, table-printing helpers, a templated `bind` that calls `dlsym` and prints "ombrix-demo: %s is not exported" on failure, and `textTour`. `textTour` binds four symbols and stops early if any is missing. It then upper-cases an ASCII buffer, lower-cases a few Greek and Latin code points, case-folds three special characters, and compares "abc" with "ABC  ". `main` calls `textTour(lib.handle)` after it prints the pool stats and before `destroyExtension`.

The problem is only about structure. `bind` and `textTour` don't depend on anything else in this file apart from the `QVChar` type and the raw library handle, so they can move out cleanly. I'll put a declaration of `textTour(void *)` in a new `demo.h` and move the body, together with `bind`, into a separate source file. I keep `bind` next to the tours and not in the driver, because the driver itself doesn't use it. The `load` step probably resolves its own symbols in another way, which I still need to check, but nothing left in this file calls `bind`. Once `bind` is shared through a header it can't stay inside an anonymous namespace in each file. Either it goes into the header as an inline template, or each tour file keeps a private copy. A shared header version is the better choice, so later families can reuse it. Future tours can be declared in `demo.h` the same way, which is why I'm leaving a comment at the call site pointing there.

`textTour` has to stop being internal-linkage once it leaves this file. The declaration in `demo.h` must have external linkage and must match the definition exactly, or the link will fail. The build also has to compile the new source file into the demo binary. I need to look at the build configuration for that, because the demo target probably lists its sources explicitly. The new file needs `<cstdio>`, `<cstdint>`, `<dlfcn.h>` and `qvhost.h` for `QVChar`. The includes at the top of the driver can probably stay; `<dlfcn.h>` is still needed there for `dlopen`.

For testing, the demo's stdout should be byte-for-byte identical before and after the move, including the four tour lines and the compare result. A build where one of the four symbols is missing should still print the "is not exported" message and skip the rest of the text tour without failing the teardown.